The same two-pass WideCharToMultiByte/MultiByteToWideChar boilerplate is copied into several files: the run log's UTF-8 helpers, the payload error text that shows a path, and the connection doctor's service names. Each copy has its own size check. The conversions should live in one shared place so every caller converts text the same way, and a fix to one fixes all.

Utf8FromWide in the run log sizes a buffer with a first WideCharToMultiByte call and fills it with a second, treating a non-positive count as empty. Utf8FromAnsi does the same in reverse with MultiByteToWideChar on CP_ACP, then hands the wide string to Utf8FromWide. Displayed (used by RaiseFileError) and Narrow in the connection doctor repeat the wide-to-ANSI half of this. I am moving the pair into a shared win header: a wide-to-narrow helper with a code-page argument that defaults to CP_ACP, because the error text and service names want ANSI, and a narrow-to-wide helper. The run log keeps its two public functions as thin wrappers, so its callers do not change. Utf8FromWide passes CP_UTF8 explicitly.

The risk is in Utf8FromAnsi. Its result must still be UTF-8 and not end up back in the ANSI page through a default argument, so I need to check that call against the helpers' defaults. Empty input and failed conversions should still give an empty string, as the old `n > 0` guard did. Tests should round-trip non-ASCII text through each run-log helper, include the empty case, and check that a file error still quotes the path.